The C++ sources are formatted inconsistently. Some short function bodies and RT_DEFINE_CLASS blocks sit on one line, and some long lines run wide and get wrapped by hand in different ways. The whole codebase should follow one formatter style, so that reviews show only real changes and not layout noise.

In this file, the BitmapFilter and ColorMatrixFilter registrations put their describe block on the same line as RT_DEFINE_CLASS, like `{ c.ctor<>(); }`. Elsewhere, helpers such as registerClass and quoted, and the Owner and DocumentClass registrations, follow the same one-line pattern, while longer calls and macro continuations are wrapped by hand at a narrower width. The likely cause is that nothing enforces a single style. I want to apply one formatter pass over the whole tree rather than fix individual files. That pass expands short bodies into braces over several lines, uses a wider column limit, and realigns the backslashes in the RT_DEFINE_CLASS macro.

The change is purely about whitespace. Each registration keeps the same name, base and `c.ctor<>()` call, so behaviour and reflection output do not change. The existing reflection tests should still pass as they are. It still needs a check whether the project keeps a formatter config for CI to hold this style in place.